Some valid BMP files are rejected or mishandled today. Files with OS/2 2.x DIB headers are not accepted. Palettized 1, 4 and 8-bit images whose colour table declares more entries than the bit depth can address are not read as intended. Small, crafted RLE streams can claim a huge image size and tie up memory and time. CodecCompress should accept the OS/2 2.x header. For 1, 4 and 8 bits it should honour only the first 2^bits colour-table entries. It should reject run-length data that describes under a quarter of a large image, and report that with the existing truncation result.

Today the CodecCompress header comment lists core, info, v4 and v5 DIB headers, so OS/2 2.x headers are probably rejected as an unknown header size. Nothing is said about colour tables longer than 2^bits. IMGTK_E_BMP_TRUNCATED is documented only as pixel rows beyond the file. Because RLE4 and RLE8 data has no fixed length per row, that check probably never fires for RLE. A short stream can then claim up to the 2^28-pixel cap and make us allocate a full frame for almost no input. I'll parse the OS/2 2.x header like an info header. For 1, 4 and 8 bits, any table entries past 2^bits will count as absent. I'll keep IMGTK_E_BMP_LAYOUT for a table that runs past the file. For the RLE guard I'm reusing IMGTK_E_BMP_TRUNCATED and not adding a new result code. That keeps the ImgtkResult enum stable for callers, and the failure really is a kind of truncation.

There are edge cases to watch. Small images must still decode from sparse RLE streams, since an end-of-bitmap code leaves the rest undefined. The "large" threshold still needs choosing. Tests should pin down an OS/2 2.x file decoding, and an 8-bit table with more than 256 entries being read as 256. They should also check that a tiny RLE8 file claiming a big frame gives -11, while a small sparse one succeeds. The header comments need updating to match.